Starting the client can hang for good when the remembered-logins file has been replaced by a named pipe, because opening it waits on the pipe. The key file has a related problem: when something other than a regular file sits at its path, such as a directory or a pipe, it is treated as a bad key and moved aside or replaced. Neither file should be waited on or disturbed when it is not a regular file. The start should carry on, remembered logins and passwords should stay off, and the user should be told why. A missing file should still count as a normal first start.

In `LoadLoginInfo` I check `file.exists()`, then `QFile::open` with ReadOnly, then I size a buffer from `file.size()` and read it. Opening a FIFO for reading blocks until a writer shows up, so one pipe at `FilePath()` stops the start. `ReplaceBadSecret` builds a `QFileInfo`, returns early for a missing path or a dangling link, and skips replacement only when `info.isFile()` holds and the size equals `kSecretSize`. Anything else goes on to the replacement path, including directories, pipes and devices. That throws away something that was never a key file of ours. It also only hides the problem, because the thing keeps sitting there.

The settings code, the log store and the start-up code already move to a shared helper for this. It classifies a path (Missing, Regular, and other kinds), gives a readable reason, reads without waiting, and reports a refusal to the user. I use the same helper here, so links and odd file types are judged the same way in every place. The other option is to patch each site with `isFile()` plus a non-blocking open. That would leave the link following and the wording of the reasons different from site to site.

In `ReplaceBadSecret`, Missing stays the early "nothing to replace" answer. That includes a link to a key not yet made, since the crypto library creates the key at the link's target. Any kind other than Regular is logged, passed to `Refused` with the reason, and returns false. The path then stays untouched and passwords cannot be remembered. Only a regular file of the wrong size reaches the existing replacement. I keep `info.size()` for the size check. I should confirm it measures the same file that the helper's Regular judgement is about when the path is a link.

In `LoadLoginInfo` the helper's `Read` fills `data`, and its `none` flag keeps the quiet first-start log line for a missing file. A failed read is logged with the reason and passed to `Refused`, and no login is remembered. `fileSize` now comes from `data.size()`. The old explicit check against `INT32_MAX` and its `bad_alloc` handling go away. I should check that `Read` keeps an oversized file from turning into a crash.

Tests should cover these cases:
- A FIFO at the logins path: the load returns promptly with false and one refusal notice.
- A directory or FIFO at the key path: it is left in place, with nothing moved aside.
- A missing logins file: it gives the first-start message and no notice.
- A dangling link for the key: it is still treated as missing.
- A correctly sized key: it is kept.
- A regular key of the wrong size: it is still replaced.